Starting a packet program that was never chosen fails with a store error that names an internal path file, whether that file is missing or empty. The user should get the same plain "nothing chosen" message as for a blank setting, not file-system details they cannot act on.

Today StartPacketProgram reads program.pathFile through ReadStoreField. It returns the store's own error message whenever the read is not ok. So a user who has never picked a program sees a message about the path file, typically a missing file or an end-of-file on an empty one. Yet a blank path already goes through unusablePath, which handles the "nothing chosen" case with its own wording. The fix is to treat StoreError::FileNotFound and StoreError::EndOfFile as "never chosen": use an empty QString as the path and let unusablePath report it as for blank. Any other store error still surfaces as before. I'd rather not special-case the message here, because that would duplicate unusablePath's text.

I should still check that unusablePath's empty-path message is the same one the blank case produces. Tests should cover three cases: a missing path file, an empty path file, and some other read error, which must still return the store's message.